The C++ sources in the JSON argument-reading code, and the files around it, are not laid out consistently. Some `switch` statements put each `case` and its body on one line while others do not. Short one-statement functions are spread over three lines in one place and kept on one line in another. Long expressions wrap at different widths. The `<nlohmann/json.hpp>` include sits out of alphabetical order among the standard headers. This noise makes reviews and diffs harder to read. I want these files brought into one uniform style, with no change in behaviour or messages.

This file parses command arguments from JSON. It has readers such as `read_u64`, `read_text_list` and `read_norm_box`, a `describe_json_value` helper used in error text, a duplicate-key-recording parse callback, and the `CommandArgs` accessors. All of it works. The problem is only layout. The case labels in `describe_json_value` and in the parse callback keep their `return` or `push_back; break;` on the same line. `read_text_list`, `read_u64_list` and `CommandArgs::norm_box` each take three lines for a single return. The length check in `read_norm_box` runs past the width that the rest of the file keeps to. The include block has `<set>` ahead of `<nlohmann/json.hpp>`, which is out of alphabetical order.

The cause is probably that these files were edited by hand or under different settings, and no formatter has been applied to them as a whole. I don't want to hand-tune each spot. I'll run the project's formatter across the affected sources so every file ends up with the same rules. Every case label gets its statement on its own line. Short function bodies collapse onto one line when they fit. Long expressions wrap at the configured width. Includes within a block are sorted, which moves `<nlohmann/json.hpp>` into place between `<limits>` and `<set>` here. The same happens in the sibling files, where it lands before `<stdexcept>` or before `<utility>`. I should check that the formatter configuration in use really is the one the project means to standardise on, not whatever my editor defaults to.

One alternative the code itself suggests is to keep the compact one-line case labels, since they read well in `describe_json_value`. The formatter's rule puts them on separate lines, though. Carving out exceptions with formatter-off markers would bring back the very inconsistency I'm removing, so I'll accept the expanded form.

Edge cases are about making sure nothing but whitespace moves. In `invalid_args_message` the wrap point shifts, so the line break now falls before the `"`: "` literal instead of after it. The concatenated string must stay byte-for-byte identical. The same holds for the `invalid length ... expected` message in `read_norm_box`. String literals must not be split or merged. Sorting includes could in principle change behaviour if one header depended on another being included first. These are standard headers plus nlohmann/json, which should be order-independent, but a full build will confirm it. The UTF-8 truncation loop in the string case of `describe_json_value` and its `…` suffix must come through untouched.

Other files change alongside this one in the same way: the codepoint and path-quoting helpers, the engine-bridge decoding code, and the OCR/inspection code. I'll review those hunks with the same eye. Reflowed lambdas like the one passed to `read_record` need their capture lists and returns unchanged. Long boolean conditions in `needs_unicode_escape` must keep every operand and its grouping. Any remaining sources not yet formatted probably deserve the same pass, and a CI format check would stop the drift from coming back, though that needs a separate look.

No new tests are needed, because behaviour should not change. The existing suite has to pass unchanged, especially tests that assert exact error strings from `invalid_args_message`, `missing_key_message`, `describe_json_value` and the norm-box length error. A format-check run, meaning the formatter in dry-run mode reporting no further changes, is the right guard for the style itself.